The serial-port sources and their tests follow no single layout. Some files write empty bodies as {} and others with a space inside. Long calls wrap in different ways, include blocks are not sorted, and trailing comments are aligned by hand. Every edit starts another round of whitespace churn in review. The code should follow one consistent layout that the project's formatter would produce, and its behaviour must not change.

This Windows serial device file matches the others in being formatted by hand. The constructor's empty body is written {} while the house style wants { }. The CreateFileA call in Open is wrapped with its arguments aligned under the opening parenthesis. The ternary that picks LineChange::Kind::Cancelled or Failed after the WAIT_OBJECT_0 check is split across two lines even though it fits on one. The formatter style evidently breaks right after the opening parenthesis and puts all arguments on one continuation line, and it joins lines that fit within the column limit. I apply that same style here, rather than tidying by taste, so that a later formatter run leaves the file alone.

The POSIX counterpart, the shared header and the barrier test get the same treatment. That means sorted includes, each case label in the SpeedCode and SizeFlag switches on its own line above its return, single-space trailing comments, and { } bodies. The edits are whitespace only: the CreateFileA arguments, the order of CancelIoEx and GetOverlappedResult, and the chosen error kind all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.